The check that nothing under the data folder is open to group or others is written out by hand inside the data-folder modes test. Other tests now want the same check, for example on folders that existing data is migrated from or that the web engine creates, and copying the walk would drift. We want one shared test check that lists every offending path, so a failure shows all of them together.

Today `EverythingWrittenOnAShortRoadIsOwnerOnly` uses its own `QDirIterator` over `PXPaths::dataRoot()`, with hidden and system entries and subdirectories. It skips symbolic links, counts regular files, and runs one `EXPECT_EQ` per entry against a local `kDataModesOpenToOthers` mask. Then it checks the root folder separately. The production paths code now has a similar mask and walk for its one-time tightening at launch. That code sits in an anonymous namespace, and it should not be the thing that checks itself, so the test needs its own independent check. I'm moving the walk into a test-support header as a function. It takes a root and an optional file-count pointer and returns the paths that carry any group or other bit. The call site then becomes a single comparison with an empty `QStringList`, which prints every offender in one message.

The helper has to keep what the inline loop did. It must include the root itself, skip symlinks without following them, walk hidden entries, and count only files, so that `EXPECT_GT(files, 3)` still means the same thing. This test then no longer needs the `QDirIterator` include or the local mask. `QFileInfo` stays because the `QFileInfo::exists` checks that follow still use it. It's worth a small test of the helper itself, with a 0644 file, a 0755 folder and a symlink to an open file, to confirm that the first two are listed and the link is not.